The peak-import tests depend on a shared test-support log helper that is being retired, so this file has to stop using it. It has also grown wordy. Each parameter struct carries its own printer. The dye rules are split over two tests with a separate case struct. The struct fields carry long trailing comments. I want the file to build without that helper, with every current expectation kept: the layout and refusal cases, the default and size-standard dye rules, choosing a dye by letter or colour, and the refusal text for an absent dye. Everything should be said more compactly.

The `run` helper builds the ImportFile list and calls importPeakTables with a RecordingLog from support/RecordingLog.h. Nothing in this file ever reads what that log records. The log is only there because importPeakTables takes one. Since the shared header is going away, I can use a log that discards its lines. NullLog should serve, and I expect it to arrive through PeakImport.h or PeakTableReader.h. I still need to confirm which header declares it, because otherwise I'd have to add an include. The RecordingLog include then goes.

Both parameterised fixtures define PrintTo overloads so that gtest names a failing case by its `name` field. I'll drop them. Without them, gtest falls back to a byte dump of the parameter when a case fails. The case can still be found through the parameter index, or through the instantiation's name generator if one uses `name`. That part still needs a look, though it changes no expectation. For LayoutCase, I'll move the field explanations into one comment above the struct. It will say that the sample table is the default dye's without its header line, then the rows, then skippedSummary and the notes. The three strings can then share one declaration.

The larger piece is the dye tests. DefaultDyeIsBlueElseMostRowsButNeverTheStandard loops over a local DyeCase vector. SelectsADyeOrNamesThoseThereAre builds a second import and checks selection by letter and by colour, the refusal for Y, the "not a dye" message for "magenta", and an empty classicRows for Y. I'll merge them into one test called Dyes and drop the struct. Its cases become a braced list of std::tuple, destructured in the range-for. I need to watch the deduction. The first element deduces std::tuple<const char*, char, char>, so the string literal decays to a pointer. That means the row-building loop must walk the pointer up to the terminating NUL instead of iterating a std::string. The "no standard" entries are written '\0', though a bare 0 would also do. Under the old struct a bare 0 simply converted to char, and here it converts the same way to the one deduced type. This file then needs an include of <tuple>.

In the merged test, I'll compare the three dye checks together. defaultDye, sizeStandardDye and selectDye with an empty request go into a tuple, checked against (byDefault, standard, byDefault), with the dye string streamed so a failure names its case. gtest prints tuples, so a mismatch still shows which element differs. The letter and colour selections, "g" and " Blue ", can be joined into one string and compared against "GB". Case-folding and trimming stay covered that way.

For the absent dye, I'll call selectDye(im, "Y") twice rather than keep a named DyeChoice. One call checks `.dye` is 0, and the other checks the refusal text. That text stays word for word: "There are no peaks in dye Y (yellow). The dyes present are B (blue): 1 peak, G (green): 2 peaks." The magenta check and the classicRows check stay as they are.

So nothing about importPeakTables itself is re-specified. Every case and every message kept in this file is still pinned. I'll confirm that it compiles without the support header, and that the parameterised suites still list the same number of cases.